The sound-file tests parse the synthesised WAV files with their own hand-written reader, not with the WAV reader the app's player uses. So a file could pass the tests and still be rejected, or read differently, at play time. The tests should read each built sound exactly as the player does and fail, with the player's own reason, if the player refuses it. They should also keep checking what the player tolerates but the build should never produce: mono, 16-bit, 44.1 or 48 kHz, and exact header sizes and rates.

Right now readWave takes the raw bytes of a file and does all of the checking itself. It checks the RIFF/WAVE magic and that the RIFF size equals the file size minus 8. It then walks the chunks and requires a fmt chunk of at least 16 bytes that is PCM, mono, 44100 or 48000 Hz, with a byte rate of rate×2, block alignment 2, and 16 bits. The data chunk must come after fmt and have an even size, and it is decoded into int16 samples. load calls it on TestSupport::readFile of the share path. None of this goes through Platform::WaveFile, which is what the player actually uses. So the tests prove that the files match a private idea of a WAV file, not that the player accepts them.

I want to split the work. First I call Platform::WaveFile::read on the path. If it gives no wave, the test fails with "the player refuses it:" followed by the loader's error text, which tells a maintainer the real cause. From the wave it returns I check channels, sampleRate and bitsPerSample against the one format the build writes. The loader probably accepts stereo, other rates and other depths, so these limits stay in the test.

Second, I keep a narrower raw-byte pass, headerFault, for faults the player is lenient about. One is a RIFF size that disagrees with the file length. Another is a chunk that runs past the end, which means a truncated file. The third is a short fmt chunk. I no longer compare the byte rate and block alignment against hard-coded numbers. I compare them to sampleRate × bytesPerFrame() and to bytesPerFrame(), taken from what the loader decoded, so the test states consistency and not a second copy of the format rules. I also require the data chunk's declared size to equal wave.samples.size(). That assumes samples is the raw byte buffer, and I should confirm it is. If the loader drops a partial trailing frame, a mismatch there means "not whole frames". I give up the separate "data before fmt" and "no data chunk" checks. The loader has to have found both to return a wave, though it is worth a look whether it enforces their order.

Samples then come from the loader's buffer and not from the file. I reuse little() over read.samples in steps of two bytes to build the int16 vector, so rms and the loudness checks downstream still see the same Wave structure.

Edge cases: the chunk walk still pads odd-sized chunks by one byte. The `size > bytes.size() - body` check is only reached while offset + 8 <= bytes.size(), so body never passes the end and the subtraction cannot wrap. The fmt field reads at body + 8 and body + 12 only run after size ≥ 16 has been tested in the same iteration, because the short-chunk check returns first. The file is now read twice, once by the loader and once by readFile, which is fine for a test.

The only caller to update is load, which passes the path and not the bytes. The file needs to include platform/WaveFile.hpp, and the test target probably has to link whatever library provides Platform::WaveFile, so the build setup needs a check. The result to pin down is that every built PetSound loads through the player's reader and still meets the format and exact-header checks.